The data buffer lives in the domain layer, yet it reaches straight into platform code. It holds a message-box service to show its own warnings, and it takes a text area to display itself. That ties the buffer to the UI. It cannot be tested or reused without real platform objects. Wanted: the buffer reports full, nearly-full and cleared conditions and hands over its page text, but never touches message boxes or widgets itself. What the user sees must stay the same.

Today DataBuffer keeps a platform::MessageBoxes pointer. It calls Show with warning texts and titles in three places. AppendBufferLine does it when either list has reached kBufferLineLimit. ShowDataBuffer does it when AllLineCount exceeds kBufferWarningLineCount. ClearAllData does it too. ShowDataBuffer also takes a platform::TextArea, checks IsMinimised and calls SetText. So the header drags in platform includes, and the message wording and styles live in the domain. Instead, the constructor will take a NoticeSink, and each case becomes a notice with its own kind: BufferFull, BufferNearlyFull or BufferCleared. ShowDataBuffer will take a minimised flag and a show callback. I could have put an abstract text-area interface in the domain, but a plain bool and a callback are lighter and enough for what the buffer needs.

The order of checks has to stay as it is. Both lists are tested before either is appended to. The minimised or empty case returns false before the blank line is added. The nearly-full notice still fires on every show above 1000 lines. Callers move with this. Program builds the sink from its messages service and wraps the text area. The help topic no longer shows the buffer itself; Program shows it afterwards. Whatever turns notices into message boxes probably needs to keep the old texts, titles and styles, so that needs checking. Tests should use a recording sink and a fake show callback. They should pin down which notice is sent, that nothing is shown while minimised or empty, and that a refused line leaves both lists unchanged.